When the tray menu is ours on screen (the X11 tray, not dbusmenu), typing a token's name does nothing useful. Typing should jump to the first token whose label starts with the letters typed in the last second, without matching case, so a long list can be reached quickly from the keyboard.

Today the tray menu is a plain QMenu filled in Rebuild. Typed keys reach only QMenu's own mnemonic handling, so typing a token's name does not move to it. The visible text is also a poor thing to match against. A counter token reads "Work__VPN (moves the counter)" through the TrayCopyCounterItem format, and ampersands are doubled ("Mail && Chat"). So I tag each copy action with a "token" property and keep its raw label in a "label" property. An event filter on menu_ then matches the typed text against those labels with a case-insensitive startsWith and calls setActiveAction on the first match. Unlock, Quit and other entries never match.

The typed text builds up across keys and is cleared when more than 1000 ms pass between keys, timed with a QElapsedTimer. I ignore keys that carry modifiers other than Shift or Keypad, and keys whose text is empty or not printable, so arrows, Enter and shortcuts keep working. If a single first letter matches no token, I let the key through, because it may be a mnemonic. Once two or more letters are typed, I consume the key. In the test I pop up the real menu and type "wo", which should land on the counter item. After waiting past the one-second window, I type "MA" to check that the case is ignored and the typed text was reset.